Two gaps in the atomic-save tests. First, nothing checks what happens on file systems without file locks, such as some network and FUSE mounts where the lock call fails with ENOLCK or EINVAL. There, reading a file and saving it, both by a rename and in place, should simply go ahead without the lock. Second, the test of a reader waiting for a save in place's lock fails outright on machines where no seccomp listener can be set. It should run what it can there and report the rest as skipped, with the reason.

Today the seccomp helpers live privately in this test file. `filterCall` builds a small BPF program that matches one syscall number on x86_64 or aarch64 and returns a given action; any other call, or any other architecture's calls, are allowed. `filterSyscall` wraps it to make that call fail with an errno, or to kill the process when the error is 0. I now want the same machinery in more than one test file, so I'll move both helpers, unchanged in behaviour, into a shared test header under a `test_syscalls` namespace. This file will pull them in with using-declarations, so its existing call sites stay as they are.

The new case is a file system without locks. I can fake that in a forked child with `filterSyscall(SYS_flock, ENOLCK)` (and again with EINVAL). Then I run `writeFileAtomic` followed by `readFileBytes` through `asSaver`, once for a file saved by rename and once for one saved in place, and expect the new text back. This only exercises the code if the save and the read take their lock through flock. If they use fcntl locks, the filter never fires and the test proves nothing. I still need to confirm that in the save code, and also that it really treats ENOLCK and EINVAL as "no locking here" rather than as failures. The test will tell me: if it fails, the production code needs that fallback too. I'll encode the child's outcome in its exit code: 10 plus the save's errno, or 120 plus the read's, each clamped with `std::min(error, 100)`. A failure then says which step broke and why. `kNoFilter` means the filter could not be installed at all.

For the existing reader test, the trouble is in `startSaveHeldBeforeItsTruncation`. When the child ends before signalling that it is held, the helper calls `endOf(saver)` and discards its result. The caller only sees -1, and `ASSERT_GT(saver, 0)` fails. On a machine without a seccomp listener, that turns an environmental limit into a red test. I'll add an `ended` out-parameter that receives `endOf`'s result, so the caller can tell `kNoFilter` apart from a real failure of the save.

In the test loop, a by-save case whose saver ended with `kNoFilter` records a reason, removes its directory and continues. The cases that don't depend on a save, like a lock held by another holder, still run. After the loop, a `GTEST_SKIP` carries the reason if any case was skipped.

I considered skipping the whole test as soon as one case lacks a listener. That would throw away the coverage the other cases give. It would also hide which of them could run. Likewise, in the new test I'll keep going through all four combinations and skip only at the end.

The edge cases are mostly about cleanup and reporting. `removeSaverDir` must run before the `continue`, or the directory leaks into later runs. In the new test, I'll remove the directory before checking the result, so a skip doesn't leave anything behind either. Any expectation that fails before the final skip still counts as a failure. The new test should pin down four things: a save succeeds under both errnos and both save modes, the text read back is exactly the new text, the read itself doesn't fail for lack of a lock, and a missing seccomp filter yields a skip, never a failure.